The side-by-side benchmark that compares slotmachine with the stock, bare and one-label Qt windows no longer measures a clean start. The program now keeps its session for recovery. Each measured run is killed after its keys, so the next start finds that session and opens with a question. The timings then measure a dialog, not the window, and the barrels never get the keys.

Every run should start fresh. The benchmark should also cover the case a desktop user actually has, with a session bus present, as well as the case with none, and be able to choose between them with `--bus none|session|both`. It should report processor time to the painted window against the stock window as a goal, alongside start, RSS and CPU. It should leave no folders behind.

Today `main` spawns each program through `TDisplay::Measure` with the environment it inherited. It gives the programs a settings folder of their own only when `--chart` is given, so «Автоматы» opens as at first. It then runs one loop of unmeasured warm-up starts followed by `Runs` rounds in rotating order, and prints medians and three goals against the stock window: start, RSS and CPU while spinning. State is never touched. Now that slotmachine keeps a recovery file of the session, a run that is killed after its moves leaves that file behind. The next start probably offers to restore it, which means a question in front of the window. Start time stops meaning anything, and the check that the barrels repainted after the keys would fail.

Sharing one temporary state folder across all runs is not enough, because run two would still find run one's leftovers. So inside `Measure` I give each start its own subfolder, `run-N` under the benchmark's `XDG_STATE_HOME`, counted by a member `FStarts`. `posix_spawn` copies `environ` at the moment of the call. That lets me set `XDG_STATE_HOME` just before the spawn and put the common value back right after it, whether or not the spawn succeeded. That is simpler than building a separate environment array for every spawn. In `main` I now always create a state folder and a config folder, not only with `--chart`. The scale lives in the settings too, so a shared user config could skew RSS or painting.

The second need is the bus. A desktop session has a session bus, and Qt probably talks to it at start-up. Measuring only without one hides a cost users pay, while measuring only with one hides how the program behaves on a bare display. So `--bus none|session|both` selects the cases, with `both` as the default, and anything else gets the usage message. For "none" I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so that nothing is reached even if the caller has a bus. For "session" a small RAII class starts `dbus-daemon --session --fork`, reads the address and pid it prints, exports the address, and on destruction sends SIGTERM to that pid and closes the pipe. If the two lines cannot be read, it throws, and `main`'s catch reports it.

To run the same measurement twice, I move the warm-up, the rotating loop, the table and the reports into a `MeasureAll` function. `Count` and `Names` move to namespace scope so the function can use them. Each report names the bus case, so the two sets of goals can be told apart. I also add "processor time to painted" as a fourth goal, at the same 1.05 x as start. The figure was already collected and printed, but it was never checked.

Cleanup changes as well. The state folder now holds nested run folders full of recovery files, and the config folder is always made, so both have to go recursively at the end. I'll remove them together with one `rm -rf` after the measurements, and print a note to stderr if that fails.

The screen test that drives the program's barrels has the same problem, since it also kills the program after its keys. Its `QProcess` needs a `QTemporaryDir` as `XDG_STATE_HOME`. The test should pin down that a start after a killed run reaches a painted window and spins on the keys, with no restore question in the way. In the benchmark, the existing "the barrels did not spin" check already catches it when a dialog eats the keys.